When a UTF-8 page is opened as Windows-1251, or a Windows-1251 file is opened as UTF-8, the document window gives no sign that the text is garbled. The window should show a visible hint that offers to reopen the file in the likely code page or to dismiss the hint. It must not convert anything on its own.

Today the CChildFrame constructor builds a vertical layout holding the two toolbars and then the split panes, which get stretch 1. The document already exposes an encoding hint, and it has ReopenInCodePage and DismissEncodingHint. Nothing in the window shows that hint. So I will put a CKEncodingBar into the layout after the second toolbar and before m_panes. That places it just above the text and leaves the panes' stretch as it is. I pass the frame as parent because the bar attaches its Alt+R action to that parent with a WidgetWithChildrenShortcut context. I pick this over a mnemonic because bars in windows shown side by side would share the mnemonic.

The bar hides itself whenever the hint is out of range. It updates on encodingHintChanged. A reopen that the user declines or that fails leaves the bar showing. Apart from the new include and that one added layout line, the file needs only an updated header comment. Tests should cover a UTF-8 page opened as 1251, a 1251 file opened as UTF-8, an ASCII file that gets no bar, and that close clears the hint and keeps the code page.